When a block in an old-format file is shorter than the record it holds, the reader today fills only the block's own bytes and leaves the rest of the record as zeros. The old program read on into the bytes after the block, and its files rely on that. Reading those files here gives wrong records. Records should be read the way the old program read them, stopping only at the end of the input.

Today TOldBlockChain::ReadRecord makes a RecordImage of the requested size. It then reads min(block.dataSize, size) bytes from block.DataStart() and leaves whatever lies past the block's data as zeros. Files written by the old program expect the record to continue into the bytes after the block, so cutting at dataSize gives wrong records. I will drop dataSize as the bound. The only limit becomes the input itself: I read min(size, in_.Size() - start) bytes. If the start is at or beyond the end of the input, I read nothing.

I do the arithmetic in uint64_t so the subtraction and comparison cannot wrap. The cast back to uint32_t for Read is fine because held never exceeds size, which is a uint32_t. Any tail past the end of the input still stays zeroed. I need std::min, so <algorithm> must be included. Tests should pin down three cases: a short block whose record continues into the following bytes, a record cut off by the end of the input, and a block that starts past the end.